The "Wybieranie z listy" chooser is one of the last dialogs still built by hand. It makes its own OK/Anuluj buttons, wires cancel itself, sets focus itself and lays out its own button row. So it behaves a little differently from the password, user list and alarm dialogs that now share a common base. Worse, if the list query cannot be opened when the dialog appears, the database error escapes the show handler. The user should instead get the usual error message and still be able to cancel the dialog. The chooser should look and behave like its sibling dialogs.

Today TForm_Chooser derives straight from QDialog. Its constructor sets the object name and title, creates qLista, creates btnOk as the default button and btnAnuluj with autoDefault off, connects btnAnuluj to reject, and lays the two buttons out in a hand-made stretch row. In showEvent it first calls QDialog::showEvent, then closes qLista, builds the SELECT from Fields, Condition and Order, opens the query, sets the grid's search field, and finally forces focus onto the grid. The qLista->Open() call is unprotected. A bad condition or an unreachable database throws out of a Qt event handler, and no message reaches the user.

The other dialogs in this pass (TformEnterPassword, TformUserList, Td_n_budzik) are moving onto TPulpexDialog. It takes the object name, title and help context in its constructor and provides MakeButton, CancelButton, ButtonRow, QueryDataSet, SetActiveControl and Guarded. I'll move the chooser over the same way. I could just wrap Open in a local try/catch and leave the rest alone, but that would keep a third copy of the button and focus plumbing. The user list also drops its own private showDatabaseError helper, which suggests error reporting belongs in the base. The chooser has no help topic, so I pass 0 for the help context.

With the base, CancelButton should take over the reject wiring, so the explicit connect to QDialog::reject goes. SetActiveControl(grid) replaces the manual setFocus in the chooser's own showEvent override. I still need showEvent to run the query. I call TPulpexDialog::showEvent at the end rather than the start, probably so that the base's focus handling happens after the grid has data and a search field. done must forward to TPulpexDialog::done rather than QDialog::done so that whatever the base does on close still runs. Guarded comes from core/prompts.h, which the file now includes.

On failure, Guarded should report the error and swallow it. qLista stays closed, the grid is empty, and the dialog remains up so the user can press Anuluj. result_ was already reset to 0 at the start of showEvent, and done zeroes it again on anything other than Accepted, so a cancel after a failed open still yields 0. I still need a look at btnOkClick with an empty or closed dataset, to be sure OK cannot pick up a stale value. done calls qLista->Close() on a query that may never have opened, which probably has to be harmless.

A test should pin down several things. The object names btnOk, btnAnuluj, qLista and grid stay the same. Anuluj rejects, and Execute returns 0. The grid has focus once the dialog is shown. A query that fails to open produces an error message rather than an escaping exception, and the dialog stays visible. A double click on the grid or OK on a valid row still sets the result.